The ringtone handlers no longer match the rest of the simulator. The shared headers now use `.h` names, and their functions and methods use capitalised names. This file still includes the `.hpp` headers and calls the old lower-case API, such as `state.json()`, `to_hex`, `parse_hex`, `replies.send`, `table.on` and `register_sms_port_decoder`, so it no longer builds against them. Its own helpers also use the old style. Please bring the file in line with the new convention without changing behaviour: uploads must decode and be recorded the same way, and downloads must answer with the same bytes.

This file reads Smart Messaging ringing tones. A small `BitStream` class offers `take`, `align`, `remaining` and `position`. `read_pattern` and `read_sound` walk the pattern and song structure, and `decode_ringing_tone` returns a JSON object whose "error" field says where reading stopped. Two upload handlers check the framing and store the result through `keep_upload`. The first, for type 0x12, checks a fixed prefix and a closing 01. The second, for 0x05/0x36, reads a length byte at offset 6 and then expects a closing 01. `handle_ringtone_download` answers Gammu's 0x40/0x9E request from the stored tones. `register_ringtone_handlers` wires all of this up and registers the decoder for the ringtone SMS port.

The reason for the change is outside this file. The project is moving to `.h` headers and capitalised function names. `dispatch`, `frame_codec`, `sms_pdu` and `sms_ports` already expose `Json()`, `Append`, `At`, `Send`, `AddDefaults`, `OnType`, `On`, `ToHex`, `ParseHex`, `sms::Latin1Text` and `RegisterSmsPortDecoder`. Every call here has to follow, or the file will not compile. The logo and SMS handlers are being converted in the same way, so I'll rename the local helpers too: `Take`, `Align`, `Remaining`, `Position`, `ReadPattern`, `ReadSound`, `DecodeRingingTone`, `KeepUpload` and the `Handle...` functions. That keeps the file consistent instead of mixing two styles. The public entry point becomes `RegisterRingtoneHandlers`. Whatever calls it during startup probably has to be updated as well, and that caller still needs a look.

The state paths are repeated as string literals: "/ringtone/uploads" in `keep_upload` and "/ringtone/stored" in the download handler. The logo handlers now keep their uploads path in a named constant inside the anonymous namespace. I'll do the same here, with one constant for uploads and one for stored, so each path is spelled once. `json::json_pointer` builds from a `const char *` just as it does from a literal, so the lookup is unchanged. The defaults still create `ringtone` with `uploads` and `stored` arrays as nested keys. Those keys must stay in step with the constants.

I considered a broader cleanup, for example moving the prefix checks into shared helpers or restructuring the download loop. I'm deliberately not doing that. This is a mechanical rename, and any behavioural change would be hard to spot inside it. Every error string, byte offset and comparison stays as it is, and so does the choice of 0x40 for the reply type. One thing to watch: the method on `PhoneState` is now `Json()`, while the file also has the type alias `json` from nlohmann. The two differ only in case and live in different scopes, so they don't clash, but I'll make sure each use picks the one it means. `Position()` may have no caller here. I'll keep it renamed rather than drop it.

The edge cases to preserve all sit in the decoder and the download handler. `Align` must still fail when the filler bits are not zero. "extra_bytes" must still be `Remaining() / 8`. A missing end command must still report "no command end". In the download handler, a stored tone whose "tone" hex fails to parse breaks out of the loop and answers status 01, the same as a location with no tone.

For tests, I want the existing expectations to pass without edits to their content, only to any function names they call. Useful checks are: a well-formed direct upload and a command upload both land in the uploads array and set `ringtone.tone`; a truncated tone keeps the partial notes and the right "error"; a download for a present location returns the 00 0C 01 2C header, the name, the tone bytes and the two trailing zero bytes; a download for an absent location returns the status byte 01.